The air, ground and sea mission builders each repeat the same logic, with only small differences. Each one walks a plan's required and optional tasks in two passes and refuses the mission when a required member fails. Each one sets a mission's start and end hour from the first member's waypoints. The air builder also looks up the master flight twice. These copies can drift apart, and the hard-coded task count is redefined in each file. I want one shared definition of this behaviour, with the build order and the refusal and drop rules exactly as they are today.

Today air_build::run walks tasks 0 to NUM_TASKS−1 (13) twice. Pass 1 takes the tasks whose bit is set in plan_->required. Pass 2 takes those set in plan_->optional but not in required. For each task it calls m_->create_new_flight() and returns 0 if the count did not grow. It then calls build_flight(task). A failure in pass 1 refuses the mission. A failure in pass 2 undoes the second zone add and deletes the flight at index before. ground_build::run has the same loop with create_new_group, build_group and delete_group, and its own NUM_TASKS and bit(). The block that turns day times 24 plus the first and last waypoint hour into start_hour and end_hour is copied into air finish(), ground run() and sea run(). In the air builder, copy_master and fix_time_on_target each scan for the first non-null flight with master set.

I'll put task_bit, a plan_order that returns the ordered (task, required) list, and a build_members template into the shared builder header. Each builder then passes three lambdas: make, build and drop. I prefer this to a common base class because the air and ground builders hold different member types and each needs its own cleanup. The air drop still has to call undo_second_zone_adds before deleting, while the ground drop only deletes. Keeping the order computation separate from the loop also means it can be tested without a mission. set_mission_hours takes the waypoint array and count, so flights and groups can share it even though they have no common type. In the air file, master_flight() replaces the two scans.

The edge cases need care. The old code deleted at index before. The drop lambda deletes at m_->count − 1 instead. These match as long as make added exactly one member and build did not change the count. I think that holds, but I want to check that build_flight and build_group never add or remove members. The make lambda returns count > before, where the old code tested count == before. These agree unless creation could shrink the count, which it should not. The null check on the first member moves into the if-initializer, and the wpt_count < 1 guard moves into the helper, so a null member or a route with no waypoints still leaves the hours untouched. The empty-mission check after the build loop in the air builder stays as it is.

There is one real difference. plan_order scans all 32 bits rather than 13. Any plan with a bit at 13 or above would now build that member. I expect no plan sets such bits, but I need to check the AIR_PLANS and GROUND_PLANS tables rather than assume it.

The other changes follow from this. NUM_TASKS goes from both files, and each local bit() forwards to task_bit so the plan tables compile unchanged. The sea builder takes only the hours helper. While I am in the shared code I'll fold the two identical group-removal loops in remove_members into one template, and the benchmark bodies, which repeat a build, undo and zone-reset loop, can share one driver too.

Tests should pin down plan_order: required tasks in ascending order, then optional-only tasks in ascending order, with a task in both lists appearing once as required. For build_members, a failed required build returns 0 without calling drop. A failed optional build calls drop and carries on. A false make returns 0 at once. set_mission_hours should leave the hours alone when the count is zero and otherwise use the first and last waypoint. The convoy, strike and patrol benchmarks should still build without being refused.